The test sources and app code don't match the project's formatting style. Test files put their own header first, the app's include group is out of alphabetical order, and some case tables and argument lists are wrapped by hand. The files should look the way the formatter produces them, so that running it changes nothing and later diffs carry only real edits.

This is a pure formatting pass with no change in behaviour. In the DisplayCheck test, "app/DisplayCheck.h" currently sits above gtest and the standard headers, separated by a blank line. I'm moving it into the project group after the system headers, which is where the formatter's include ordering puts it. The CommandLine test gets the same treatment. In the other source file, "app/SignalWatcher.h" is listed after the settings header, and it needs to go first in its group alphabetically.

The case table in WindowsNeedADisplayOrAChosenPlatform has two wrapped entries that don't match the formatter. The "empty values count as unset" entry is too long for one line, so each field goes on its own line. The "other variables do not help" entry fits on one line and gets joined. The args vector in the CommandLine test gets the formatter's column alignment. No case, value or expectation changes, so the existing tests are enough: they should build and pass unchanged. The remaining check is that the formatter run leaves every one of these files as they are.